When a level fails to load, for example because it has no map or its width is refused, the field still holds the level loaded before it. A refused load should leave the field empty, with no width, grid, movers or tiles, so nothing stale is shown or played.

The existing test, ABadLevelIsRefusedAndLeavesTheMapEmpty, checks refusal on a field that starts out empty. That cannot tell whether Load really clears the field, or only returns false while the old level's width, grid, movers and tiles stay in place. My guess is that Load checks the level and bails out before it resets anything, so stale state remains after a failed reload. Whatever the cause, the contract I want is that a refused Load clears everything, and clears it the same way for every kind of refusal.

The new test loads a plain 31 by 23 level and adds a mover, so there is real state to lose. It then runs two failing cases through a table under SCOPED_TRACE. One has no level.map at all. The other has a map of width 20 that Load refuses. Both must return false and leave width 0 and grid, movers and tiles empty. If Load fails this, I fix it so it resets first or on every refusal path.